When kvx50-cli is killed partway through saving what it read from the radio, we only check the moments before the first file is renamed into place. A kill between the two renames, or after them, is never tested, and the save does not sync its files or the folder. So a power cut can leave a new channel file beside an old data file, and Open may quietly load that mismatch. Saves should survive a kill at every step. Open should take the new data whole, and it should tell the user when the save was cut between its renames.

The interrupted-save test drives the core writer's fault injection through KVX50_SAVE_FAULT and kills the process with SIGKILL before each step. Today SaveStepCount(2) is 6: four steps that create and write the two temporary files, data file first, then two renames. The loop only runs steps 1 to 5, so it stops at the first rename. Each pass expects the old data file and the old channel file byte for byte, no prompts on Open, and channel 30 still named KEEP30. Nothing covers what a user finds after a kill between the renames. The writer also never syncs the files or the folder, so a rename can land before the data it points to is on disk.

The save is changing. It creates both temporary files first, then writes and syncs each one. It renames the channel file before the data file, and it ends by syncing the folder. That makes 9 steps, with the first rename at step 7. The channel file goes first for a reason: if a kill falls between the renames, what remains is a new channel file beside an old data file. That state can be detected and reported, and the radio's data can still be taken from the new channel file. The reverse order would pair a new data file with stale channels. I prefer one fixed order that Open can recognise over trying to make two renames atomic, because the filesystem gives no such thing.

The temporary files left after each kill now follow the new order. None exist before step 1. One exists before step 2. Two exist from before step 3 through before step 7. One remains before step 8, once the channel file is in place. None remain before step 9. The test keeps these counts as a table and asserts SaveStepCount equals 9, so any further change to the save's steps breaks the test loudly and the table has to be revisited.

The loop should now cover all 9 steps and branch at firstRename. Up to and including a kill before step 7, the old expectations hold unchanged. After that, the channel file must differ from the old one, and channel 30 must be either gone or no longer KEEP30, which shows Open took the radio's data. The prompt is the subtle part. Killed before step 8, the data file is still the old one, so Open must say something. The test has to queue an Answer::Ok in ScriptedPrompts so ReadDataFile can continue past the notice. Killed before step 9, both renames are done and only the folder sync is missing, so Open must show nothing. I can express this as prompts.shown being empty exactly when step is greater than firstRename + 1.

The reads of the old bytes have to move inside the branch, because after step 7 the channel file is legitimately new. The test also needs the safe-file header from core/util. Elsewhere the write helper WriteFileAtomically gives way to WriteFileSafely, and raw byte reads give way to ReadRegularFile, so the other tests and the backups code that use those helpers need updating along with this one.

Finally, the fault-free run at the end should still show both files replaced with what the radio holds. Open's handling of a new channel file next to an old data file is new behaviour in the data-file reader. That reader needs a careful look so that it reports the mismatch once and does not refuse the file outright.